The C API's instrument description has no way to state how the detector crystal counts photons, whether escape peaks appear, or whether an optic sits in the primary beam. Today every caller gets the classic probe's model, in which every interacting photon counts. Users modelling other hardware need to choose photoabsorption-only efficiency, force escape peaks on or off, and describe a beam optic by its transmission across energy. Existing instrument setups must keep behaving as they do now.

The instrument handle today is a flat array of doubles indexed by the assay_instrument_key enum, ending with detector thickness. It is set and read through assay_instrument_set and assay_instrument_get and turned into engine settings by settingsOf. Two of the missing pieces are plain scalars, so I'm adding them as keys before ASSAY_INSTRUMENT_KEY_COUNT. One is an efficiency model, with a new enum of classic = 0 and photoabsorption = 1. The other is an escape-peak switch: -1 means use escape peaks when a resolution is given, 0 never, 1 always. Adding them as keys keeps the get/set surface unchanged. That means kBundledProbe and kKeyNames each need two more entries. The bundled defaults are classic and -1, so existing behaviour stays the same. settingsOf has to reject non-integral or out-of-range values, for example through integral(v, 0, 1) for the efficiency model.

The optic is a curve, not a scalar, so a key can't hold it. It gets its own setter that takes parallel arrays of energies in eV and transmissions. Count 0 removes the optic. Otherwise there must be at least 2 points, with energies increasing and transmissions between 0 and 1. The curve is linear between points and holds the end values beyond them. The instrument struct stores the points as float vectors. Validation waits until an analyser is created, which matches how the other keys are checked. Tests should cover the new defaults, rejection of an efficiency value of 2 or a non-integral one, escape values outside -1 to 1, and optic curves that are too short, out of order, or out of range. They should also check that removing the optic with count 0 restores the plain result.